Passing a bad `start` to write_series() goes wrong in two ways. A NaT start (no time at all) is written silently as an absurd timestamp. A value numpy cannot read as a time fails with a raw numpy error instead of the module's ConversionError. Both cases should raise ConversionError with a message that names the bad value and the cause, so callers see at write time that the start is wrong.

Several docstrings also no longer match the behaviour and need correcting:
- the meaning of jobs=0
- Ctrl-C handling
- the units read_series() gives the tide in
- which file name selects TSD

StartDays is the helper that turns write_series's `start` into days. It first handles timezone-aware values. Then it hands the object to numpy.datetime64 with microsecond precision, casts that to int64, rounds to whole milliseconds with llround and passes the result to MicrosecondsToDays. Nothing checks the value in between. NaT survives datetime64 and then casts to the minimum int64, so the header gets a nonsense start date and no error. An unparsable string or an odd object makes numpy throw, and that surfaces as whatever Python exception numpy chose. Callers catching the module's ConversionError miss it.

I keep the conversion as it is but split it into steps. I call numpy.datetime64 inside a try block that catches py::error_already_set. In the handler I call Raise with gConversionError, giving the repr of `start` and e.what() so the user sees both the value and numpy's reason. The message stays in Japanese like the module's other errors.

After the conversion I ask numpy.isnat about the result. If it is NaT I raise gConversionError and ask for the measurement start time. Only then do I cast to int64 and round as before, so valid starts give exactly the same milliseconds as now.

I could compare the int64 against the NaT sentinel instead. Asking isnat says what is meant and does not rely on numpy's internal encoding. I also don't try to catch errors from astype: once the value is a non-NaT datetime64[us], that cast should not fail.

Edge cases:
- pandas NaT goes through the earlier to_pydatetime/astimezone branch first. I should check what that branch does with it; probably it either reaches datetime64 as NaT or raises. In either case the new handling makes the outcome a ConversionError, as long as the failure happens in the datetime64 call or later.
- Date strings numpy accepts keep working.
- The None default is handled before this helper, probably, and needs a look.

The docstrings need bringing in line with behaviour that other code probably now implements:
- jobs=0 means the cores this process may use, as on the command line, rather than one per core.
- Ctrl-C stops the wave runs with KeyboardInterrupt.
- A tide read by read_series() is in its channel's unit and must be given in metres.
- write_series chooses TSD for a .tsd name rather than for any non-.sdf name.

I should confirm that the name dispatch in write_series really rejects or handles other extensions, so the text is not wrong.

A test should check three things:
- start=numpy.datetime64('NaT') raises ConversionError and leaves no file behind.
- A string like "not a date" raises ConversionError whose message includes its repr.
- An ordinary datetime and a datetime64 with sub-millisecond microseconds still round-trip to the same millisecond-rounded start through read_series.